When the program gets SIGTERM, SIGINT or SIGHUP while it is running a helper child process, the child keeps running after we exit. It is orphaned and may go on writing output. There is also a race: a signal can arrive just as a child is being spawned, and then nobody knows about that child and nobody stops it. Children started through the common child-running routine should be ended and reaped whenever a signal ends the program. No child should be started once such a signal has come.

Today VxRunChild calls posix_spawn directly and then polls. It drains the stderr pipe and sleeps, and it reaps the child with a local TryReap that loops on waitpid with WNOHANG. That helper treats ECHILD as "ended" with status 0. The new signal clean-up thread has to end every child we started: SIGTERM first, SIGKILL after a grace period, then wait until they are reaped. So it needs to know about each pid the moment it exists, and that registration cannot sit separately from the spawn. If a signal lands between posix_spawn returning and us recording the pid, the child escapes.

I can't just add a "register pid" call after the spawn. I'm wrapping the spawn in VxInterruptCleanup::StartChild, which takes a callback that spawns and reports the pid through an out parameter. That lets the class hold its lock across the spawn and refuse to start anything once a signal came. Reaping also has to go through the class. If the clean-up thread and this polling loop both call waitpid, one of them sees ECHILD. The class should own the bookkeeping, so I replace TryReap with VxInterruptCleanup::ReapChild, which can drop the pid from the tracked set. I need to check that ReapChild keeps the old contract (true once ended, status filled) and how it reports a child the clean-up thread already reaped.

Tests should pin down three things. A child started after a stop request is never spawned, and rc reports the failure. A running child is killed and reaped when the signal arrives. Normal runs still return the child's exit status unchanged.